The GTK web view cannot stand on its own. All of its state and WebKit signal handling lives inside the window class, which keeps a raw pointer back to the whole application to reach the command policy, the dispatcher, the queue and the page-load notification. The public web view object is only a thin forwarder that hops every call through the window onto the main thread. I want the web view to be a self-contained object: it holds its own WebKit state, gets everything it needs from whoever creates it, and knows nothing of the app or the window.

Today GtkWindowImpl::build_view creates the user content manager, installs the CommandChannel, adds the initialization script, creates the WebKitWebView and connects decide-policy, create, load-changed, resource-load-started, load-failed and notify::title to GtkWindowImpl statics. The channel's admits and dispatch lambdas capture the window and go through m_app->config(). The load hooks call m_app->page_loaded. GtkWebviewImpl only wraps a reference to the window, and each of url, navigate, reload, go_back, go_forward and eval runs its body through m_window.on_main or call_on_main. That means the view is tied to the window's lifetime, the window is tied to GtkApp, and neither can be built or tested without the full app.

I am going to move the state and the handlers into GtkWebviewImpl. It will be built from a plain setup value that carries the label, the initialization script, the background, the unanswered-load limit, the page handlers, an app-wide page-load callback and a ready CommandChannel::Host. There will be a static create that returns a shared_ptr, because the title handler calls shared_from_this and the unanswered-load timer holds a weak_ptr. The view will no longer marshal work onto the main thread. Its methods will assert QEL_ASSERT_MAIN_THREAD and run directly. The window is already on the main thread whenever it touches the view, so a second hop only hides mistakes. Whatever is public and must cross threads should do the hop at that boundary. I still need to check that each caller does.

I considered keeping the view inside the window and passing only a slimmer app interface. It would leave the window with two jobs, and the signal statics would keep casting to the window. A separate object with its own signals is cleaner. The window then builds the setup from its Host and its config, moves the page handlers into it, keeps only the close handler, and sets the gate's window_label to its label. The app now passes a Host, not itself. The admits lambda captures the label by value, and dispatch passes the app. The window's failure path clears m_host.closed where it used to clear m_app. Probably the live_windows list also needs a conversion where it feeds WindowStateStore.

Lifetime needs care. A new close() marks the view closed, tells m_loads, stops the awaited timer, disconnects signals and resets the channel. It returns early if already closed. The destructor stops the timer, clears the signals and resets the channel as well, so a view that is dropped without close leaves no live callbacks behind. If build fails partway, create calls close() before returning the error, so a half-wired view never gets a signal. usable() reports "window <label> is closed" when the view is closed or has no widget. That keeps the existing message text for callers.

Some behaviour moves with the code. on_title_changed and on_page_load now receive the view itself instead of the window's m_webview member. The app-wide page-load callback is still skipped once the view is closed, and it is now wrapped in guarded. load_first_page arms the unanswered-load wait before the first load. Navigation still records the request and re-arms the wait. The wait keeps its clamp of at least one millisecond and at most G_MAXUINT. show_load_failure no longer takes the web view argument, since the view is its own.

Tests should build a GtkWebviewImpl directly, with no GtkApp. They should check that navigate, reload, eval and the rest fail with the closed message after close(). They should check that page-load and title handlers fire with the view, that the app-wide hook stays silent after close, and that a failed build leaves nothing connected. A window-level test should confirm the gate carries the window's label and that admits sees that label.